The Japanese labels in the updater's main dialog, such as "アップデート" and "終了", can show as boxes or garbage when the system's dialog font lacks those glyphs. The dialog should render its Japanese text legibly on any system, matching the other updater windows and message boxes.

Right now OnInitDialog sets the button captions with SetItemText. Those are Japanese strings like "再アップデート", "アップデート" and "終了", and the dialog then draws them in whatever font the dialog template or system supplies. When that font has no Japanese glyphs, the labels render wrong. I am giving the copy dialog, the folder dialog, the shell folder browser and the message boxes a font that covers these glyphs, so the main dialog needs the same fix. GiveDialogFontWithGlyphs from ui/text_font.h is the shared helper.

I call the helper after all the SetItemText calls and before the keybd_event(VK_DOWN) trick. That way every control already exists with its final text when the font changes, and the call comes before the dialog loop starts. Changing the template font or pulling in a font per control would spread the fix across files. A test should check that each of the dialog's controls ends up with a font that covers the Japanese captions.